A resting editor's idle ticks must not stop the host from noticing events on the editor's X connection. Today the idle path can read the connection itself, so incoming events are consumed without waking the host. An exposure or similar event should still bring the frame timer back promptly, and the existing GUI test should cover this.

The existing test checks that a resting editor drops to one timer, wakes to two when something changes, and rests again. It says nothing about events arriving on the X connection while the editor rests. In X11EditorWindow, every idle tick goes through OnFrameTimer, which runs ProcessEvents and then XFlush. XFlush can also read the connection and move pending events into Xlib's queue. The host's descriptor watch then has nothing to report, so an Expose can sit unseen while the editor stays at rest. I am splitting the idle tick so that it drains only events already queued (QueuedAlready). It flushes only when XNextRequest has moved past the last flushed request. A full read still happens every kIdleFramesPerRead ticks, or whenever events are not watched.

The test extends ARestingEditorPausesItsFrameTimerUntilSomethingChanges. It finds the editor's child window under the host window with XQueryTree and expects exactly one child. It sends an Expose there with XSendEvent and flushes the host display. It then requires NTimers to return to 2 within the wait, and to fall back to 1 after the editor rests again. This pins down that the wake still comes through the host's watch.